On the curl-based HTTP backend, a weather request that gets a redirect answer does not follow it. The caller receives the redirect response itself, with its empty or error body, as if it were the page. The Windows build uses WinINet, which follows moved pages. The curl backend should behave the same way: follow up to five redirects, and only to HTTP or HTTPS. A request that redirects more times than that, or to another protocol, should fail rather than return a body.

Today the request sets up curl with HTTPGET, no proxy and NOSIGNAL, but it never enables redirect following. A 302 therefore finishes with a nonzero status. `answered_` becomes true because any status counts as sent, and the empty redirect body goes to the caller. I plan to set CURLOPT_FOLLOWLOCATION, cap CURLOPT_MAXREDIRS at five using a named constant, and limit CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The comment should note that the credentials stay with the weather server. I believe curl keeps the username and password to the original host unless the unrestricted-auth option is set, but I still need to check that.

The subtle part is the result. When curl gives up on a redirect, it has already recorded a status code from the last hop, so `status != 0` holds. The existing check would call that answered. So I treat CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL as bad redirects and clear `answered_` for them. `complete_` needs no change, because it only looks at CURLE_OK or a capped write error.

The tests should count server hits. A request with no redirect takes one request. Five hops make six requests and deliver the page. Six hops fail after six requests. A self-loop fails after six. A redirect to an FTP address fails after one request. The same cases should run against WinINet so that both backends are pinned to the same behaviour.